The messages about stored text being too long for a book field, and about records left over, name the field by its internal database name (for example "Owner" or "Code"). Users never see those names: they know each field by its column title in the chosen language. These messages should name the field by the column title the user sees, and fall back to the internal name when the language gives none.

Today StoredTextMessage and LeftRecordsMessage pass check.field and left.field straight into FillArgs. Those values are the database field names, which is why the text the user reads names something that matches nothing on screen. The language file already holds the column titles in field order. Line 3 titles the first field, and lines 5 to 15 title the rest, so field i past the first sits at line i + 4. I will look a field up by comparing it with DetalFieldName(i) over kDetalFieldCount, then take PlainCaption of the matching line so no mnemonic marker leaks into the message. The lookup belongs in a helper in the anonymous namespace, and both messages should call it.

Edge cases matter here. A language file too short to hold those lines must not be read, so I first check HasGroup(16). If that fails, or the field name matches no known field, or the title line is empty, the field's own name comes back unchanged. Tests should pin down four things: a known field gets its column title, the first field maps to line 3 and a later one to i + 4, an unknown name passes through, and a short or blank language falls back to the name.